When a query runs through ODBC against SQLite, columns that come from expressions (computed values, aggregates, CASE, literals) get the wrong field type. The SQLite driver decides the type of such a column from its first row only. A column whose first value is an integer but whose later values are reals or text is then declared with the wrong type, and reading it can fail or lose data. Expression columns should instead be typed from all of their values, as they would be with a native SQLite connection. Other databases and columns declared by a table should behave as they do now.

Today the open path in TOdbcStatement calls SQLDescribeCol for each column and maps the result through FieldTypeOf. Only string columns get a width, clamped to 255 when the size is 0 or above 8000. It adds those fields to the writer and then streams rows, reading each cell with ReadCell according to the declared type. That works when the driver's description is reliable. The SQLite ODBC driver has no declared type for an expression column, so it reports whatever type the first row holds. If the first row of `SELECT x/2 ...` or of a CASE that mixes kinds happens to be an integer, the whole column is described as an integer. Later rows are then read with the wrong C type, or ReadCell's currency path throws EConvertError.

To fix this I need two things: a way to tell that a column is an expression, and a way to type it from its values. For the first, a table column reports a table name through SQL_DESC_TABLE_NAME and an expression reports none. So in a new Describe helper I ask SQLColAttribute for the table name. If it succeeds and comes back empty, I mark the column Undeclared. I only ask when the connection says it is SQLite, via SameText(DbmsName(), "SQLite") passed into the constructor. I also skip blob columns, since those can stay as they are. Other drivers describe expression types properly, so keeping them on the streaming path avoids buffering and an extra call per column.

For the second, the types have to be known before writer.AddField and writer.Start, so rows must be buffered when any column is Undeclared. I plan to use driver::TBufferedRows. The name suggests it buffers a result set and decides column types from stored kinds, but its exact contract still needs a check. Each Undeclared cell is fetched as text with GetLong and SQL_C_CHAR, then classified. Declared columns in the same result still go through ReadCell with their described type. After fetching, Decide picks the type of each undeclared column, and undeclared string columns get width 255.

Classification has edge cases. I only try to read text as a number when the driver described the column as numeric, so genuine text like "007" in a text column stays text. Even inside numeric columns I refuse non-canonical integers with leading zeros, such as "01" or "-0…", so they fall through to the strtod attempt instead. A whole parse is required through std::from_chars, and anything else goes to strtod. It must consume the entire string and yield a finite value before I call it Real. Everything else is stored as Text, and a null indicator yields Null. An empty string is never a number.

ReadCell currently takes the TClientDataSet only to name the column in the currency error. In the buffered path the field defs do not exist yet, so I pass the described column name instead. That means storing names in the TColumn vector up front, which the streaming path reuses too. Fetching is folded into a FetchRow helper shared by both paths, and it stops cleanly on SQL_NO_DATA. The new headers are <algorithm> for any_of and <charconv> for from_chars.

Tests should cover an SQLite ODBC expression column whose first row is an integer and whose later rows are reals or text. The field type should come from all the values, and no value should be lost. Table columns and blobs should keep their described types. A non-SQLite connection should be unaffected. Nulls should be handled, along with leading-zero strings and a mixed result of declared and undeclared columns.